The bubble and graph helper of the monitor gets the pointer position, the screen under the pointer and the hover area through its own public std::function members, with its own screenGeometryUnder helper. The rest of the monitor's windows are moving to one shared way of answering desktop queries. Tests and the owner should be able to give the bubble the same desktop answers that the main window uses, passed in when it is built, instead of patching members after construction. Without this, the bubble keeps its own private set of seams and its own geometry helper.

Today BulleGraphe exposes three public std::function members: cursorPos, screenGeometryAt and hoverArea. Per their comment, they default to QCursor::pos(), screenGeometryUnder and the hover widget. screenGeometryUnder is a free function in this header. It returns the screen under a point, else the primary screen, else an empty rectangle. The constructor takes only the engine and a parent. Any test that wants a fake pointer or fake screen has to assign these members after construction. The owner, MonitorWindows, builds the bubble with only the engine.

MonitorUi is gaining a tavo::desktop::DesktopQueries, filled through withRealDefaults(), and MonitorWindows now hands ui_->desktop() to the bubble. So the pointer and screen queries already live in a shared type. I'll take a DesktopQueries by value in the constructor, defaulted to {}, and store it as desktop_. Empty entries fall back to the real desktop. I'm putting it before parent so MonitorWindows can pass it positionally. I'll check that no caller passes a parent as the second argument, since that would now fail to compile. The free screenGeometryUnder goes away, because the desktop header probably has the equivalent. The QPoint and QRect includes and <functional> are no longer needed here, and desktop.h comes in. I'm reordering the includes to project first, then Qt, then the standard library.

The hoverArea seam disappears with no replacement here. widgetArea() stays as the private source. The comment on setHoverWidget still says that while the widget is unset or hidden the pointer never counts as over the graph, so that behaviour has to hold. The .cpp must now read desktop_'s entries wherever it called cursorPos and screenGeometryAt. It should fill in defaults once, probably through withRealDefaults(), so an empty entry is never called. The "else primary, else empty rect" fallback must survive in whatever the desktop code provides, which I still need to confirm.

Tests should build BulleGraphe with a DesktopQueries carrying a fake cursor position and a fake screen rectangle. They should check that bubble placement follows those fakes. They should also check that a default-constructed DesktopQueries does not crash when the fields are empty. Existing tests that assigned the old members need to move to constructor injection. A hidden or unset hover widget must still count as off-graph.